The tests for a lock taken by another user at the same moment simulate the concurrent write with a generic refusal of the row. That is not the error a real race produces, so the code that recognises "being taken right now" is not really exercised. The tests should raise the error each engine actually gives: a lock conflict on PostgreSQL, a duplicate key on SQLite.

Today TestDb::rifiutaRighe installs a trigger that refuses rows of the given event on the table meeting a condition. The LockGest concurrency tests, in NumeroLockTest and BloccaMovBolleTest, use it to stand in for another user writing the same lock row. But the production code probably tells a lock being taken right now apart from other failures by the kind of error it gets back. A generic refusal either misses that branch or passes for the wrong reason. What is needed is a test helper that fails with the real shape of that race.

On PostgreSQL I'll create a plpgsql trigger function named after the trigger, `<nome>_f`, which raises with ERRCODE `lock_not_available`. On SQLite the trigger calls RAISE(ABORT) with a message starting "UNIQUE constraint failed: <tabella>". That mimics the text SQLite gives for a duplicate key, in case the code matches on it. I'm keeping this as a separate helper rather than adding an error-kind parameter to rifiutaRighe, since the signatures differ: this one has no condition and every row is occupied.

One thing needs a look. togliRifiuto drops only the trigger, so on PostgreSQL the function would be left behind. Whether that matters depends on how the test databases are torn down. The two concurrency tests switch to the new helper and should keep expecting the "being taken at this moment" wording.